The fault sweep checks each command by stopping it at every step, running it again, and then checking the library. It does not check what the closing boxes of the stopped run and its rerun report. A rerun could count errors after a stop, or the two runs together could count work twice or leave some out, and the sweep would still pass. Each command should be able to list the work its closing box counts. For a stopped run and its rerun, the sweep should check that the rerun reports no errors and that the counts of the two runs, added together, match the counts of a run without faults and its rerun, unit by unit.

Today the helpers here run a command on a station, with or without a stop at step k. ReportUnsound then reports the faults it is given for a command, together with the first closing box. Nothing looks at the numbers inside the boxes. Command is gaining a Counted list, where each entry is the text that follows a count in the box. So what I need is a way to read those counts and compare them.

I'll pull the numbers out of the box with a regular expression: digits, a space, then the unit text, escaped so that units like "error(s)" match literally. A unit the box does not name counts as 0. That way a box that leaves out a zero count still compares cleanly, with no special case for it. One helper reads the counts, and a second one turns them into fault messages. This keeps the comparison separate from the running, so the caller can pass the four boxes in and get back a QStringList to feed ReportUnsound.

I compare sums, not each box against the clean box. A stop can move work from the first run to the rerun, so only the total across both runs is meaningful, and the clean baseline likewise needs its own rerun added in. The rerun's "error(s)" count must be 0 whatever units the command lists. One risk is a unit string that is a prefix of another. I'll keep the unit texts distinct for that reason. The indices mix qsizetype and size_t, so I'll cast once. The caller still has to gather the clean run's box and its rerun's box once per case. Tests should pin down a missing unit reading as 0, an error count in the rerun, and a shortfall in a sum.